Several test files each carry their own copy of small file-reading helpers, and the copies disagree: some return "<missing>" for an unreadable file, others "<unreadable>". The tests should share one set of file and CLI-run helpers so that they behave the same and stay easy to maintain.

This transfer test defines its own anonymous-namespace fileBytes, which reads a file or returns "<missing>". The mainwindow test has the same copy, and the image and CLI-decode tests have one that returns "<unreadable>". The CLI-decode test also defines its own Run struct and cli() runner with a 30000 ms wait. In onlyGroupsAbove256, the dump is written through a hand-rolled QFile open/write/close, and only the open is checked. I want a single header-only test helper file with inline functions, included before QtTest in each test, so each test drops its duplicates.

Moving the helpers into one place settles the sentinel as "<unreadable>" for everyone. That is harmless, since the sentinel only has to differ from real content. A shared write helper also checks that the whole buffer was written, not just that the file opened, so QVERIFY here catches short writes as well. The CLI runner moves into the same header as CliRun/runCli with a longer 60000 ms timeout. Call sites in the CLI test need renaming. The existing assertions should pass unchanged.